printText hands every byte of the string straight to the font's display lists. In set 0 a byte below 32, and in set 1 a byte above 159, lands outside the font's 256 lists and calls whatever other display list sits there. A stray control character or high byte can then draw a full-screen quad or change GL state in the middle of a text line. Such bytes should draw nothing. The pen should still move on by one character so that the rest of the line stays where it was, and no foreign list should ever run.

Right now printText sets glListBase to set * 128 + fontListBase - 32 and passes the whole string to glCallLists as unsigned bytes. Set 0 therefore reaches glyph k - 32, which is negative below code 32, and set 1 reaches k + 96, which is 256 or more above 159. In both cases GL calls a list ID outside the font's range. Only sets above 1 are clamped, so a negative set shifts the base down as well. strlen is also called on text without any null check.

I'll keep glCallLists for the common case where every byte maps into 0..255, because one call per string is cheap. When any byte falls outside, I'll loop over the bytes instead. Each valid glyph is called with glCallList on its absolute ID. Each invalid byte gets a glTranslated of one character width, so later glyphs keep their places. I could instead copy the string and replace bad bytes with a blank glyph, but that needs a buffer, and it assumes a glyph that really is blank. The range check is one small helper shared by the scan and the loop. I'll also clamp a negative set to 0 and treat a null text as empty. The translate amount has to match the advance that compileGlyph builds in, so I still need to check that.

The test should compile a batch of decoy lists right after the font. Each one disables texturing and fills the screen red, so calling one by accident shows up. The decoys probably sit just past the font's lists, which means set 1 overflow would hit them. The test prints a mix of low, high and normal bytes in both sets. It checks that each slot shows the right glyph or stays black, that the final 'a' is still in its own slot (which shows the advance), and that a pixel away from the text is black, not red.